A short icon file can still declare a huge image. If the header leaves the bit count blank and the single-colour palette entry asks for 0 bits, the reader builds a bitmap at the declared size. The header-only read also accepts it, so folder scans list it. Such icons should be refused like the BMP and PCX cases.

The icon reader does refuse a huge image declared by a few bytes. It computes a raster size from RowSize(image.width, bits) times the height and checks it against the remaining stream bytes with VLDataCanBackImage. But when bits comes out as 0, as with a blank bit count and a colour count that asks for 0 bits, the raster is probably 0. The check then passes for any declared width and height. Every icon image carries a 1-bit AND mask after its colour rows, so I add RowSize(image.width, 1) to each row. That grounds the requirement in real data, and it costs nothing for well-formed icons.

I prefer this to rejecting bits == 0 outright. It keeps the reader's existing leniency toward depths it leaves blank, and it applies the same limit to the header-only path. In the hostile-input test I add an "ico" entry to the undecoded-header patches. It sets byte 8 to 1 for a single colour, zeroes the bit-count bytes at 12–13, and zeroes the matching bytes 14–15 of the image header at offset 22. It then checks that the enlarged file is refused and that no bitmap of the declared size is made.